The sprite view's pan bars always run over a fixed range with steps of 1 and 100, whatever the picture's size or the zoom. So scrolling does not stop at the picture's edges, and a step moves a set amount rather than a share of the view. Redrawing a large sprite at a high zoom is also slow. The bars should end exactly where the picture's first and last columns and rows reach the view's edges, step a tenth of the view, and page a full view. Redraws should stay cheap when zoomed in.

Today every redraw builds the scene again and returns a new RGB32 QImage from renderSpriteScene. A 32-bit sprite is made opaque over black only for the onion skin. Each frame then stretches through the painter. I will keep the shown sprite and the onion already flattened and 32-bit, in spriteDrawn_ and onionDrawn_. Because a nearest-pixel stretch commutes with laying a picture over the background, this flattening can happen once, before the zoom. At a whole zoom I will stretch by hand, building each view row once per picture row and copying it down. I will also add an overload of renderSpriteScene that draws into an existing QImage, so frame_ keeps its memory between redraws. A private scene() helper gathers the inputs.

The window needs the picture's size to fit its pan bars, so the view will expose pictureSize(), which is empty when there is no record. The bars then start at a collapsed centre range. updatePanBars sets the range from the view extent, the axis and the picture extent. It does not narrow the range while a slider is being dragged. A test should check at zooms 1, 2 and 8 that the edge columns and rows land exactly on the view's edges, and that the steps are a tenth of the view and the page step is the whole view.